When the device comparison reports a result, the user gets only a short message and cannot tell which settings differ between the window's configuration and the device's. The information box should offer an optional "Подробнее" section listing the differences, so mismatches can be found without guesswork.

Right now MessageBoxReport holds only the owner widget, and Report builds a box through MakeReportBox and runs exec on it with the bare text. The compare command passes the window's shared report_ into CompareDevice, so nothing about the device's image can reach the box. The details are only known once CompareDevice has read the device's image. So I give MessageBoxReport an optional std::function<QString()> that it calls when the box is shown, not when the report is built. The compare handler can then build its own report whose lambda captures deviceImage by reference, and it is filled by the time Report runs.

The default stays empty, so every other caller keeps its plain box. Details apply only to information boxes, and an empty string means no details part. A test should check that the watcher sees the details text for a mismatch and none for other report kinds.